When kelvadeck is started with --emulator=FILE, edits to that image are written back to the file when the program ends. If the user leaves the image earlier, by opening another backup or by going back to the connected device, those edits are lost. The start image should be saved in both cases, just as it is at exit, and without asking the user. If that save fails, the switch should not happen and the user should see an error.

Today AppDelegate::OpenBackup opens the new file and calls Relaunch straight away. UseConnectedDevice is a void call to Relaunch(nullptr). The only automatic write of the --emulator=FILE image is at quit, through saveOfflineOnQuit. MainMenu::MayClose does not ask about this image, probably because it expects the quit-time save, so changes made before switching away are dropped with no question asked. The fix is to run the same SaveOfflineOnQuit step before Relaunch in both paths. I prefer this to adding a prompt in SettleUnsavedChanges, because the program already promises an automatic save for this file, and a prompt here would go against that.

A save can fail, so UseConnectedDevice needs to return bool with an error. If the save fails, nothing should change. OpenBackup already reports errors, so it simply gains this second failure case, and the header comments should say so. In MainMenu::UseConnectedDevice, I take the path before the call and show OFFLINE_SAVE_FAILED through the prompts if it fails. GuiRig needs a Setup.emulatorFile that opens the offline device and sets saveOfflineOnQuit, like the command line does. The test starts on start.mbf, changes the LED red duty to 71, and checks that MayClose returns true without asking. It then opens another backup and checks that start.mbf now holds 71, and that no unexpected prompt appeared.